When limit-load theory is ticked and the user then calculates a concrete beam, the choice is lost: the concrete run unticks it for good, so the next steel beam comes up without it. It should be set aside only for that concrete run and ticked again afterwards, with nothing on the screen naming it for the concrete beam, so the user's choice survives from one beam to the next.

In startalternativ, when btgmaterial is not zero the code simply calls flytl.setChecked(false) before korstartsnitt and the checks after it. Unlike the later step, it does not set ejflytl to -1 or reset antled and ledrakn from ledtal. As I understand it, ejflytl = -1 is what marks the option as set aside for the run so it can be ticked again at the end, so the concrete path loses the choice for good. The later step, for flytl combined with travald, btgmaterial, akande, euler or nkaktiv, already does the set-aside properly.

I'll move those four assignments into one helper, granslastPaus, and call it from both places. The concrete call stays where it is, before the checks that might untick the option permanently. It runs only when flytl is already checked, because otherwise ejflytl = -1 would tick an option the user never chose. The long condition in the later step moves into a predicate, granslastPausas, which probably has to keep the same five conditions. It still needs checking that the run-end restore really uses ejflytl this way. A test should calculate a steel beam with limit-load theory, then a concrete beam, and check that the " Gränslastteori" row is absent before and after the concrete run, that flytl is still checked, and that the row comes back for the next steel beam.